A capture that ends inside an unfinished group currently makes the export exit with status 1, as if something went wrong. This happens when a run ends or an adapter is pulled while the timer is sending. The timer still keeps that group until it is confirmed, so the user loses nothing. The capture should get a note and no failure. A capture with no complete group should still fail.

Right now, when Exporter::ExportFile finishes the replay and decoder.headerCount is above zero, it reports that the capture ends inside an incomplete group, giving the byte offset of the open header unit, and it also increments outcome.problems. The "no complete group" check sits in an else branch, so it runs only when no group is left open. Counting the cut-off group as a problem is wrong: the timer keeps that group until it is confirmed, so the case deserves a note but not exit status 1. I keep the message and drop the increment. Because of the else, a capture whose only group is cut off would then pass silently, so I make the "no complete group" check independent. It still counts as a problem.

The usage text needs matching wording about the note and the exit status. The tests should pin down four cases. A cut capture after a good group exits 0 with the note. A cut capture followed by a good file also exits 0. A file holding only an open group gets both messages and exits 1. A file holding only a refused group exits 1.